Sorting and comparing through the base library cannot reliably detect a failed comparison. When a `<=>` metamethod raises an error whose value is null, the failure leaves no trace. It then looks like a successful comparison, and sorting carries on with a bogus result. Failed comparisons should be reported as errors.

Today, when no custom comparator is given, the comparison helper in the base library calls `sq_reseterror`. It then goes through the `sq_cmp` path, using `cmpTakesTopFirst` to work out the operand order, and presumably checks the VM's last error afterwards. `sq_cmp` returns only the integer result, so the only failure signal is a non-null error. A metamethod that throws null is therefore indistinguishable from success. The VM's own `compare` does return a bool, so I want an API extra that calls `v->compare(*a, *b, res)` on two held objects. It returns `SQ_ERROR` when that is false and writes the result only on success. Taking the objects directly also avoids pushing them and avoids the top-first ordering question.

The extra follows the `sqCallWith` pattern. It is declared weak next to the other extras, and the caller checks `sqCompareWith` for null, keeping the old `sq_cmp` path for VMs that lack it. Only the non-custom branch changes. A test should sort values whose `_cmp` throws null and expect an error rather than a silent sort. It should also check that ordinary comparisons and metamethod results are unchanged.